The IDN output now streams in wave mode by default, with each packet carrying a whole chunk of samples and not whole frames. The CLI demo test still counts frames, so it no longer sees what was actually sent. It should be updated to check the wave stream instead: enough lit chunks, the right number of samples for the scan speed, a blank final chunk, and exactly one session close. It should also not race the last packets still in flight.

The test now decodes channel 0 and walks `s.Frames`, adding up samples and counting the frames that are not blank. It then requires the last frame to be blank. With wave mode as the default, those packets come through as wave chunks, not frame messages, so `Frames` is probably empty and the assertions fail. The decoder now collects `Waves` and also a flat `Samples` list that holds every sample of frames and chunks. I will count lit chunks over `s.Waves` and take the sample count from `s.Samples.size()`. That keeps the rate bounds meaningful whichever mode is used. I am not forcing frame mode the way the plugin tests do, because this test is meant to exercise the default path end to end.

There is a timing edge. The final packets, including the close, can still be arriving when the CLI returns. So before decoding I wait on `unit.WaitForCloses(1)`, which checks that a 0x44 close has come in within its timeout. Only then do I check the closes count of 1 and the blank last wave. The lit-count threshold and the 0.85 and 1.1 sample bounds stay as they are.